When the game goes full screen, the picture is stretched to fill the whole display. Pixels come out in uneven sizes and the image looks soft. By default, full screen should instead show the largest whole multiple of the picture, centred with black borders, so it stays sharp. Players who prefer the old stretched look should be able to ask for it in the settings file with `full-screen-scaling = fill`, and get the sharp default back with `full-screen-scaling = whole`. The choice must survive saving and reloading like the other settings.

The settings struct `S` holds four things today: the scale, the full-screen flag, a sound-related flag, and the difficulty. `SaveSettings` writes them out, and `Load` reads them back and reports how many bad lines it met. Any invalid value makes the whole file fall back to the defaults and counts as one line. Nothing says how the picture is laid out once full screen is on, so the display code has no way to choose between sharp whole multiples and filling the screen.

I'll add a fifth member, a bool meaning "fill", that defaults to false. Because it is false by default, `S{}` still means the sharp behaviour, and the existing four-value initialisations keep their meaning. I could have squeezed the choice into `scale`, for instance a special value meaning fill. But scale already describes the window size and is overridden by `--scale`. Mixing the two would tangle that override with a full-screen-only preference, so a separate key is cleaner. On disk the key is `full-screen-scaling` with the words `fill` and `whole`, matching the yes/no and word-valued style of the other keys.

The parser needs the same rules as the other keys. If the key appears twice, the last one wins, so a file saying fill and then whole loads as plain defaults with no bad lines. A value like `smooth` has to join the list of bad files that give the defaults and exactly one line. Saving must write the key so a round trip keeps `true`. Playing with `--scale 2` on top of a file that says fill must keep fill in `CurrentSettings()`, and must keep it in what `SaveSettingsIfChanged` writes after the difficulty changes.

On the display side, the placement needs to know the fill flag. It should probably also check that the window really covers its screen before applying whole-multiple borders. Those tests live with the display code. Here the tests should pin down the round trip, the hand-edited "last one counts" case, the rejected value, and the command-line case keeping fill.